When a process dies while holding a storage's mutex, the host currently takes the lock without any signal, so nobody learns that another process crashed mid-operation. The host should log this event. It should also be able to wrap a mutex handle that it does not own, without destroying that handle on teardown.

Right now HostMutex::lock calls platform::lockMutex and ignores its result. The error out-parameter is filled in but never read. The destructor always calls platform::destroyHostMutex on handle_. When the lock is abandoned, meaning the previous holder exited without unlocking, we still get the mutex and it works. But the event passes unnoticed, and it is the only hint that a peer died partway through touching a storage. I'll compare the return value with platform::LockResult::Abandoned and write a line to std::cerr saying the host took the lock over. I won't throw, because the mutex is ours and usable, and failing the lock would turn one crash into two. This relies on lockMutex returning a LockResult, which I still need to confirm in the platform header.

Separately, I'm adding a constructor that takes a borrowed void* handle and sets owned_ to false. The destructor will only destroy the handle when owned_ is true. That means owned_ needs to be declared in the header with a default of true, so the existing constructor keeps owning what it creates. Tests should check that destroying a borrowed HostMutex leaves its handle alive, and that an abandoned lock still succeeds and produces the message.